When a USB serial adapter is chosen in the communication settings, the setting stores the kernel device name, such as /dev/ttyUSB0. If the adapter is unplugged and plugged back in, or other adapters come and go, it can come back under a different number. The saved choice then points at the wrong device or at nothing. The dialog should remember a listed adapter by a name that does not change when it is re-plugged, while still showing its current device name. The description should also give the adapter's serial number so that users can tell identical adapters apart.

Today `listDevices` saves whatever text is in `cboPortName` and refills the combo from the lister. It then puts the same text back, so a saved "/dev/ttyUSB0" is shown and used no matter which adapter now has that number. `PortName()` returns the trimmed combo text as it is, and `setPortName` writes the stored name straight into the edit field. `showDeviceDescription` matches only on `systemLocation`. The cause of the problem is that the only identity we keep is the volatile ttyUSB number. `SerialDevice` now carries `serialNumber` and `stablePath`, which is the /dev/serial/by-id link, and that link is the name worth storing.

My approach is to keep two views of one choice. What gets stored is the stable path when the listed device has one. What gets shown is the current `systemLocation`. One lookup, `listedDevice`, matches a path against either `systemLocation` or `stablePath`. Two small mappers sit on top of it: `rememberedName` turns a name into the stable form and `shownName` turns it into the shown form. The alternative would be to show the by-id path in the combo. Those paths are long and unfamiliar, and they would not match the listed items. So the combo keeps device names, and the stable path goes into the description label's tooltip instead. In `listDevices` I have to map the current text to its remembered name before `devices_` is replaced. After the new listing it maps back, so a re-plugged adapter is shown as its new ttyUSB number. `PortName()` returns the remembered name and `setPortName` shows the mapped name. The description adds ", serial number …" when one is known.

There are some edge cases. A device without a `stablePath`, such as /dev/ttyS0, falls back to its own path in both directions. An empty path matches nothing. A pseudo-terminal, or any typed path that is not listed, passes through unchanged. If the adapter is unplugged, the remembered by-id path is simply shown as typed text and described as "(not listed: typed path)". `deviceProblem` used `PortName()`, which now returns the stable path. It should work from the combo text and accept any listed device right away. Only unlisted absolute paths should be checked with `QFileInfo::exists`.

Elsewhere, the existing test fixtures for `SerialDevice` need the two new fields filled in. The port itself must open a by-id name, which is a symlink. A pseudo-terminal test opened through a link should pin that down, since it probably already works through the OS.

The dialog test should use one adapter that has a serial number and a stable path. Choosing it should give the description "USB-Serial Controller, serial number A9XK2", and accepting should make `PortName()` the stable path. When the listing then reports it as /dev/ttyUSB1, a new showing should offer that device while `PortName()` stays stable. With nothing listed, the combo should show the stable path as typed text.